After a device finishes receiving the upgrade image, the device table has no way to show that the result is still being checked before it is judged a success or failure. Operators can't tell "still transferring" from "transfer done, awaiting verdict." We want a separate verifying state in the table, with its own label and a distinct light background, so this phase is visible at a glance.

The status table kStatusTable is sized by DEVICE_STATUS_COUNT. Each DeviceStatusEntry holds a numeric code, a Chinese label, and two colours, probably text and background. Codes 0 through 10 cover waiting, connecting, upgrading, done, and the failure cases. None of them describes the gap between the end of the transfer and the final judgement. I add code 11, "正在验证", with black text on a light background. The colour values read as blue-green-red order: 0x0000FF is the failure background and 0x00FF00 is the success green. So 0x99FFFF should come out light yellow, a neutral colour that sits between "upgrading" and the green or red verdict. I note that in a short comment. I also put one entry per line, so the new row and any later ones are easy to scan and review.

The array is declared with DEVICE_STATUS_COUNT as its size, so that constant has to rise from 11 to 12 or the initializer list won't compile. Code that indexes the table by status value, or iterates it, probably needs a look for hardcoded bounds. The upgrade flow also has to move a device into status 11 once the transfer completes, and out of it on the verdict. A test should check that the table is indexed so entry i has code i, and that status 11 maps to this label and these colours.